High-resolution renders fill the temporary folder. Above 600 dpi an uncompressed page bitmap can reach gigabytes, which can exhaust disk space mid-conversion. Large renders should be written compressed, while ordinary resolutions such as 300 dpi stay uncompressed so they are not slowed down.

Today the Ghostscript arguments built by GhostscriptCommands::renderArguments probably write intermediate bitmaps with no compression at any resolution. At the top of the dpi range a single page is enormous, and the temporary folder takes the full size. I want compression chosen by dpi: none at low resolutions, where compressing costs time and saves little, and LZW from 600 dpi up, where size dominates. LZW is lossless, so the output does not change. I am not compressing every page, because that would slow down the common case for no real gain.

The threshold is the edge case. 600 counts as large, and 300 stays uncompressed. The test checks the first -sCompression= argument found at each of those two values. That is enough to catch the boundary flipping and the argument vanishing. Whatever reads these bitmaps back probably needs a check that it accepts LZW-compressed TIFF.